The window-drag test sends a press, a fairly long move with the button held, and a release over the launcher. Over the news panel, a move that long can start a drag and drop of a news link instead of moving the window, so the test can fail for the wrong reason. The test should check only the window drag.

The test installs an event counter and presses at local (2, 2). It moves by a delta of (23, -17) with the button held, then compares the window's position with where it started. The news panel is now a real web view with links. A move of that length with a button down is probably past the drag-start distance, so the page can begin a drag and drop of a news link. Then the window never gets the move the test expects. I will shorten the delta to (4, -3). That is probably still big enough to move the window by a visible amount, and it stays under the drag threshold. I will add a comment saying why the move is short, so nobody grows it back. I want to keep the real widgets in the test rather than disable link dragging for it.

The test is data-driven on the mouse button. Fetching a Qt::MouseButton column needs the enum registered as a metatype, so I will add a Q_DECLARE_METATYPE for it at the top of the file. The test should still check that the window moves by exactly the delta for the button that drags it.